Typing in the library search box makes the tag list beside the cases refetch and lay itself out again on every keystroke. The search only changes which cases are listed. The tags stay the same. With a large tag list this redone work makes typing feel sluggish. The tag list should stay in place while the user searches, with no reset. When tag filtering changes, the tag counts should still follow the active tags: a tag's count should cover only the cases that also carry the active tags.

Every search keystroke ends up in updateTagsPredicate. That function builds the tag predicate, saves the tag selection so Return can toggle the same tag back, and re-queries the tags fetched-results controller. The model is reset each time, and every row has its count sized again. The search text changes the case list, not the tag predicate, so this work is wasted most of the time.

My plan is an early return. If the tags controller has already fetched (I'll add hasFetched to the fetched-results controller) and the new predicate's format equals the one in its fetch request, I log and skip the re-query. I considered ignoring search-only calls at the call sites instead, but comparing predicates covers every path into this function. One case remains: toggling a tag can leave the same tag predicate in place while the active labels differ, and the counts depend on those labels. For that I'll add refreshCountsForActiveTags to TagTableModel. It does nothing if no counts have been made or the active labels match m_countedActiveLabels. Otherwise it clears the cached counts and emits dataChanged on the count column only. The first fetch still goes through the full path.

The test sets up tags A and B and three cases, one of them carrying "smith". It searches twice and checks that only P1 is listed and that the model gets no modelReset. Then it clears the search, switches A on, and checks that both tags are still listed, that B's count falls from 2 to 1, and that A's count stays at 2.